The check that decides whether the magnetic interaction lists built earlier can be trusted as current has no test of its own. The existing interaction tests cover building, reusing and rebuilding tables, but nothing shows that the check says "not current" for each way a list can go stale. That includes a wrong or reordered source, an entry from the wrong group, a short list or an overlong count, a source that lost its magnetization, and a new source with no entries. I want a test that pins each of these down, so a future regression in the check cannot pass unnoticed.

The interaction tests build tables with `BuildAll` and `CalcInteractionTable`, snapshot them with `RecordPrev`, and check reuse through `GeometryChanged` and rebuild counts. `InteractionListsCurrent` answers a different question: whether every element's list still names every magnetized source except its target, in running order. If it wrongly says "current", stale coefficients get reused quietly. The only trace is in the field results, far from the cause. That makes it worth testing directly.

I want one table of cases, each a short mutation, and not eight near-identical tests. Every case starts from the same fresh problem, applies one change, and compares the check with the expected answer. A `std::function<void()>` per case, paired with a label, keeps the table readable and makes the failure message name the case. The control case "nothing" must stay current and every other case must not, so the expectation is just whether the label equals "nothing". I also assert the lists are current before each mutation, so a failure cannot come from a bad setup.

The setup has to make every list nontrivial. Group 0 gets four 2×2×2 elements spaced 3 apart along x, with the third made `kSoftMagnet` so more than one magnet type is present. Group 1 gets a single `kFixedMagnet` off to the side at y = 6, so each list crosses groups. I reset `ProbDef.Groups` and `NumGroups` each time, because the cases mutate state in place. I build with `GeometryChanged = -1` to force a full build, then set it to 0 before checking, so only the lists themselves decide the answer.

The mutations cover the distinct ways a list can go wrong. One entry gets the wrong `SrcElem`. Two entries are swapped, so the set is right but the order is not. One entry gets the wrong `SrcGroup`. One list loses its last entry, with `NumInteractions` lowered to match, so the count and the vector still agree. `NumInteractions` is raised past the stored entries. A source's `MagnetType` becomes `kNonmagnetic`, so an entry that was right now names something that should not be there. A new fixed magnet is added that no list names. The last two matter most: nothing in the lists changes, so the check has to look at the sources and not only at the stored entries. I pick entry indices so each mutation really breaks something. For example, the entry given `SrcGroup = 1` is probably one that points inside group 0, since entries seem to be indexed from 1 given how `Coef(t, 1, ...)` is used. I still need to confirm the exact indexing.

The new test needs `<functional>`, `<string>`, `<utility>` and `<vector>` added to the includes. While I am in the file, I also rewrap a few long lines to the project's column limit. These are the `Coef` return, the failure stream in `TwoUnitCubes`, the `expected` initializer rows, and the trailing-comment alignment in two spots. None of this changes behaviour.

I need to check that `InteractionListsCurrent` is visible from the fixture, and that `AddElem` accepts the shorter argument form used in the loop. The test should pin down that the unchanged build counts as current, and that each listed mutation on its own makes the lists not current.